When a schema is read from a source database through either the DAO or the ADO reader, a column that belongs to two foreign keys can keep only one of them. The definition stores a single parent column per column, so the key stored last silently replaces the earlier one. Users get no sign of this, and the rows generated later for the lost key come out wrong. At the end of a successful read, the user should get one message naming every such column, its table, and the key it lost. Until then the loss goes unnoticed.

Both readers run the same way today. fReadSchemaDAO and fReadSchemaADO call runRead with a lambda that fills the repository. The DAO reader goes through readSchemaDAO and then readRelationsDAO. The ADO reader goes through readSchemaADO and then readForeignKeysADO. Each of these paths ends in setForeignKey, which updates the [Column] row's parent column, parent table, role and key name without looking at what was there. When a child column appears in two keys, the second write wins and nothing records it.

The information is cheap to get exactly where the write happens. Before the update, setForeignKey can read the row's current Role, key name and parent ids. If the column is already a "Foreign Key" and the stored key differs from the one being written, it records the loss. Keys are the same when they have the same name (case-insensitive, as the repository compares names) and the same parent table. Unnamed keys also need the same parent column, because an empty name alone tells them apart from nothing. For an unnamed losing key, "to" plus its parent table's name gives the user something readable. A multi-column key writing its own columns in turn must not report itself, and that rule covers it.

I thread an optional collector pointer through the chain: readSchemaDAO, readSchemaADO, readRelationsDAO, readForeignKeysADO, and on to setForeignKey. It defaults to nullptr so other callers such as SetForeignKeyByName keep their current behaviour. I considered doing a check pass over the repository after the read. But once a value has been overwritten, the lost key cannot be recovered from the repository, so the detection has to happen during the write. Throwing an error would abort a read that is otherwise useful, and the overwrite itself is inherent to the model.

The message belongs in the f-routines, after runRead returns. Only then has the transaction committed. If I reported from inside the lambda, a user would be told about a read that was later rolled back. A small helper shows a single Information box only when the read succeeded and the list is not empty. The text comes from fDroppedKeyColumnsText in the foreign-key module, so both readers word it the same way. In the ADO wrapper the list lives outside the lambda, even though the options are built inside it. The declarations in the header need the new parameter, which means it now includes the foreign-key readers header.

A live test should build a schema in which one child column belongs to two keys of the same table. It should run a read and check that the column, its table, and the losing key are reported. It also needs a case where a single multi-column key is read and reports nothing. Cleanup of the schema belongs in a scope guard so a failure does not leave it behind.